The liveness bench measures how long the UI takes to answer during polling, config transfers and an absent node. It says nothing about the case a technician dislikes most: pressing Cancel in the Get from Drive progress dialog while the drive has gone silent. If Cancel only takes effect after the exchange has used up its retries, the window looks hung for seconds. The bench should run this case, measure the time from the click until the dialog closes, and print that figure next to the other results. If no dialog ever appears, it should say so.

The bench runs a fixed sequence in Run: the config file cases, SilentPoll, then AbsentNode, followed by probe_.Stop. Each case brackets the work with Begin/End and runs the handler through RunHandler, and the probe records how late the event loop responds. None of this checks how quickly a user-initiated cancel takes effect. A silent drive is the case that matters here, because a single exchange can spend its whole retry budget waiting. I want a new case, CancelSilentExchange, that records a separate number, cancelMs_, rather than folding it into the probe's worst-latency figure. The probe measures how late the event loop answers. This measures how long the operation keeps running after the user asks it to stop.

The setup shows the config window, lets it settle for 200 ms, and then adds a NoReply fault at rate 100 on the drive so that every request goes unanswered. Calling BitBtn2Click directly starts Get from Drive. I have no direct handle on the progress dialog, so a 10 ms QTimer scans QApplication::topLevelWidgets for a visible QProgressDialog, finds its QPushButton, starts a QElapsedTimer and clicks it. A clicked flag makes sure this happens only once. Because RunHandler returns when the handler finishes, the elapsed time taken right after it returns covers the span from the click to the operation ending and the dialog being gone. The matching StopKey test uses the same scanning approach, so the bench and the test poke the dialog in the same way. I chose that over adding test hooks to the dialog code.

There are some edge cases. If the dialog never appears, for example because the read fails before a dialog is shown, clicked stays false and cancelMs_ stays at -1. Print then reports "no progress dialog appeared" instead of a misleading number. AbsentNode leaves the form on the absent node, so before the new case Run reconnects to node 1, falling back to Reconnect if that fails. After the case, the timer is stopped, the window hidden and the drive reconnected, which probably clears the fault, before probe_.Stop drains. The window comes from windows_.configDrv, so it probably needs to exist at that point.

The new output line sits next to the click statistics. For the test side, the companion unit test sets a 1500 ms response timeout, clicks Cancel, and expects the return within 1000 ms rather than the 4.5 s that three attempts would take. It also expects lastFailure to be LinkFailure::Cancelled, which confirms the exchange was actually cut short rather than left to time out.